When the display receives a very tall document, the form renders the whole document into one bitmap, even though the window only ever shows its last client-height rows. Memory therefore grows with the document's height. Past some height, a picture of the whole document cannot be made at all, so a large delivery fails instead of being shown. The display should use memory in proportion to its window. Any document height it can place should still show exactly what it shows today: the end of a tall document, the start of a short one, and the form's colour in the bottom row.

Today `WMCopyData` hands the renderer the HTML and a width one pixel wider than `Image1`, and gets back a bitmap of the whole document plus its height through an out-parameter. The form makes that bitmap the control's picture, sets the control's height to the document height, and sets its top with `ImageTopFor(ClientHeight(), h)`. That pushes a tall document upward so its end lines up with the window. The picture is one row shorter than the control, which is why a tall document leaves the window's bottom row in the form's green. Everything above the window is painted and held, and it is never seen.

The cause is that the renderer knows nothing about the window, so it can only paint everything. My plan is to pass it the client height and have it answer a rendering: the full document height, the first picture row it painted, and a bitmap holding only the rows that fall inside the window. A cap on bitmap size or scaling the picture down would change what the user sees. Keeping the control as tall as the whole document and placed as before leaves `ImageTopFor` and the placement logic untouched. The only difference is that the control now holds a band of rows and has to know which picture row that band starts at. I also keep the existing order, in which the new picture replaces the old one only after it exists, so a failed render leaves the old band on screen.

The band has to be computed the same way in the renderer and in the tests, so I want one small pure function for it. It takes the client height and the document height, and answers the first row and the count. Its edge cases need care. A document shorter than the window starts at row 0 and holds height minus one rows. A document exactly as tall as the window starts at row 0 and holds 299 rows. One row taller starts at row 1. A height of 1 or 0 holds nothing. A zero or one-pixel client still has to give a sensible first row and a count of no more than the client height. At a height near the int maximum, the subtraction must not overflow.

Beyond the form, the real snapshot renderer needs a way to lay out once and paint only a row range. The display program, the snapshot tool and the end-to-end expectations all construct the form with the old callback shape, so each of them has to move to the new one. The image control's picture setter probably needs a first-row argument and a way to report it. `WindowPicture` has to draw the held rows at that offset, and that still needs a look. The snapshot tool, which paints whole documents, should report an oversized document rather than try.

For the unit test, the fake renderer should paint each row in a colour derived from its row index, kept distinct from the form's green. Then every window row can be checked against the picture row it should show. The placement table should cover 100, 299, 300, 301 and 450, and a height of 2,000,000 that no single bitmap could hold. For each case I check the control's top and height, the held first row and count, the picture width of 401, and, for all 300 window rows at both edge columns, either the expected row colour or green. The row arithmetic should be done in 64-bit.

I also want a direct table test of the band function, including the client-zero and int-maximum cases, and an extra pixel check in the failure test to prove the previously shown rows survive a failed render.